The test where the station beside the window inherits devices, and the sixth is pulled out mid-write, is timing-fragile. The pull at 1900 ms can land before a busy station first notices the device. It should instead always happen after the station has seen the device and while the image is still being written.

Right now the simulator setup gives each device a 1500 ms busy time. The sixth device arrives at 1000 ms and is pulled at 1900 ms, only 900 ms after it comes. The station beside the window is busy with earlier devices and may not look at the sixth for a while. So the pull can happen before the station ever sees it, and then the case tests nothing about a mid-write removal. The fix is to widen both windows instead of reworking the scenario. I raise busy-ms to 2500 and move the sixth's leave to 2500, which is 1.5 s after arrival. That is long after a busy station first notices it, and it still falls inside the write.

The rest stays as it is: the arrivals, the eight devices, fail-batch=2 and fault-devices=3. The third device still fails its second write. I also reword the comment so it says why the pull time was chosen. The test should still pin down the same outcome for each device. The sixth should count as pulled out mid-flash rather than never seen. The overall run waits up to 100000 ms, so a longer busy time should still finish well inside that limit.